The holidays list refuses a request that gives no year and no from/to pair. Asking for "this year's holidays" should just work, using the current year in Japan. A request with only one of from or to should also say which end is missing, instead of the generic message.

Separately, callers can't tell when an answer rests on a predicted equinox (a year after the last officially announced one) rather than on a published date. The day, nearest, holidays and equinox responses should mark that. Clients can then treat such answers as provisional.

Today Holidays builds its span inline. With year, it takes the whole calendar year and refuses year mixed with from or to. With both from and to, it reads each end, and OutOfOrder refuses a reversed pair. Any other case, including a lone from or a lone to, falls into one BadRequest that asks for year or both ends. None of the day handlers report whether the records they write are predictions, although each DayRecord carries a predicted field.

I want the no-parameter case to mean the current year. The date comes from request::TodayInJapan(context.now), so it follows the context's clock rather than the wall clock. A lone from or to should still be refused, but the message should name the missing end and list the accepted forms.

The business side needs the same year/from/to rules for its closed-days answer. So I'm lifting the span logic into a SpanOf that takes the context, the params and a DaySource, and returns the first and last dates. Holidays then just unpacks the pair. Keeping the rules in one place seems better than copying the if-chain into the business handler, where the two would drift apart. I keep the order of checks: year is checked first, and year with either from or to is still refused before anything else. An out-of-order pair still goes through Refuse.

For the prediction mark, I set context.predicted from the days actually written. In Nearest and Holidays, several days pass through the writer, so I OR each day's flag into it. Any predicted day marks the whole answer, and an empty list leaves the flag false. Day writes a single record, so it assigns that record's flag directly. EquinoxDays has no per-day record to consult, so it compares the year against kLastOfficialEquinoxYear from the calendar header. That makes the header a new include here. The handler takes the context by const reference and the lambdas capture it by reference, so predicted must be writable through a const Context. It is probably mutable, and that still needs a look, as does where the flag turns into a response header.

There's a knock-on effect for caching. A holidays request without year, from or to now depends on today. It must not be kept and served again keyed by its target alone. The route declaration needs its todayUnless list set to year, from and to, the way next and previous already depend on today without a date. The route's documentation text and the parameter documentation should stop calling year or from/to required.

Tests should cover several things:
- A holidays request with no span parameters returns the holidays of the current Japanese year, given a fixed context.now.
- from alone is refused with "missing parameter: to" and to alone with "missing parameter: from".
- year together with from is still refused.
- A reversed from/to is still refused.
- The predicted flag is set for a day or list reaching past the last official equinox year, and clear for earlier spans and for an empty result.
- EquinoxDays marks a year beyond kLastOfficialEquinoxYear but not that year itself.
- A cached answer for the default holidays list isn't replayed once the year changes.